The command-line parser spells out the same option definitions and exit-code text again and again. The signal exit row ("129, 130, 143  ended by SIGHUP, SIGINT (Ctrl+C) or SIGTERM") is pasted into four separate footers. The --comm, --baud and --seconds options are built by hand in both monitor and check, each with its own type name and validator. If one copy is edited, the commands drift apart. Each of these should be defined once, so every command shows identical text and accepts identical values. What users see and what the parser accepts must not change.

Today every subcommand in Parser builds its own options and footer from scratch. The exit-code table is assembled with exitTable from a list of rows. The last row, the signal line for 129, 130 and 143, is typed out word for word in the top-level app footer and in the monitor, detect and check footers. In defineMonitor and defineCheck, --comm is added with type name "N" and wholeNumberFrom(1, kLastComm). --baud gets type name "RATE" and oneOf({"4800", "9600"}) with the same help string in both. --seconds gets type name "S" and secondsUpTo(kMaxSeconds). The only real differences between the two commands are the help wording for --comm and --seconds, and that check's --baud also calls needs(comm).

The problem is duplication, not a bug. Nothing currently stops someone from changing the baud choices, the type name or the seconds limit in one command and forgetting the other. The signal row has four copies, and a typo in one would show up in only one help page. This matters most for exit codes and accepted values, because scripts rely on them.

My plan is a file-local constexpr string for the signal row, used in all four exitTable calls. I also want three small free functions that attach --comm, --baud and --seconds to a CLI::App and return the CLI::Option*. Returning the option pointer is what lets check chain needs(comm) onto the baud option and keep its comm, baud and seconds handles for later use. The help text for --comm and --seconds differs between commands, so it becomes a parameter: "(default 1)" for monitor, and "listen for S seconds (default 60)" versus "stop after S seconds (at most 1000000)". The baud help is identical in both, so it stays fixed inside the helper.

I considered a shared helper that builds the whole exit table with the signal row appended. The tables differ a lot, though: detect has no row for code 4, and the wording of every row is command-specific. A single constant is the smallest step that removes the copying without inventing structure. I also considered pushing these into Parser as member functions, but they need no parser state, so plain functions near exitTable are simpler. They must come after wherever wholeNumberFrom, oneOf, secondsUpTo, kLastComm and kMaxSeconds are declared. I still need to confirm those are visible at that point in the file, above HelpFormatter.

Behaviour has to stay byte-identical. The option order in each command must not move, since CLI11 lists options in insertion order in the help output. In monitor, --json still sits between --baud and --seconds. The needs(comm) on check's baud is applied after the helper returns, which is equivalent to the old chain. The max-ttff option keeps numberFrom(0, kMaxSeconds) and is left alone, since its validator differs from --seconds.

For tests, I would pin down the help output of the top-level app and of the monitor, detect and check commands, including the exact signal row in each footer. I would also check that --comm rejects 0 and values above kLastComm, and that --baud rejects anything but 4800 and 9600 on both commands. On check, --baud without --comm must still be a usage error, and --seconds above kMaxSeconds must still be rejected on both.